The protobuf client message translator tests and the RSA helper tests each carry their own copy of the same Crypto++ setup. That copy generates a 1024-bit key pair per suite, turns the modulus into 128 bytes, and runs the raw private function to read back what the client encrypted. The helpers `encodeUnsigned` and decoding are duplicated, and so are the static random pool and the private-key pointer. I want one shared test-support facility for this, so the two suites stop drifting apart and any new test that checks encrypted client output can reuse it rather than copying it a third time.

Right now the translator test fixture owns a static `CryptoPP::AutoSeededRandomPool` and a heap-allocated `InvertibleRSAFunction`. `SetUpTestSuite` initializes the key with 1024 bits and exponent 65537. `SetUp` gives the `TRsaHelper` the modulus, encoded as 128 unsigned big-endian bytes through a file-local `encodeUnsigned`. `decrypt` builds an `Integer` from the ciphertext and calls `CalculateInverse`. The RSA helper test does almost the same thing with its own `encodeUnsigned` and `decodeUnsigned`. It also uses the private function directly in one test and the raw modulus in another.

The duplication is the problem. I'm moving the key pair into a support header under `quelm::test`. The class generates its key in its constructor and holds the random pool and the private function as members. It offers `modulus()`, `decrypt()`, `applyPrivate()` for an arbitrary integer, and `privateKey()` for tests that need the underlying `InvertibleRSAFunction`. The byte helpers become free functions in the same namespace, so the RSA helper test can still build its even-modulus case by pulling in `encodeUnsigned` with a using-declaration. Another option is a shared global key across all suites. I'd rather each suite keep a pointer created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. That keeps suite lifetimes as they are and keeps generation to one key per suite.

For the translator test file the change is mechanical. The Crypto++ includes and the local `encodeUnsigned` go away, and the support header comes in. The two statics become a single `TTestRsaKeyPair*`, and `SetUp` and `decrypt` delegate to it. `decrypt` is non-const on the key pair because it uses the member random pool, so the fixture's static pointer must stay non-const. The definitions of the new header's functions need a source file, which probably has to be added to the test-support build target. Every test binary that includes the header should link it.

Output has to stay exactly 128 bytes, leading zeros included. The RSA helper suite's leading-zero test relies on that through `applyPrivate`. The existing tests should pass unchanged. They pin down that the modulus handed to `TRsaHelper` and the decrypted blocks round-trip. No new assertions are needed, only the same behaviour from shared code.